Today the port menu only reflects which serial adapters were present when it was last listed. When a USB adapter is plugged in or pulled out, the menu and status bar stay stale. The port list should follow the hardware as it changes, tell the user when the selected adapter has gone, and select the user's chosen port again once that adapter comes back.

Right now listPorts looks at the devices once. It sets each action's caption and visibility, and a port that is missing falls back to COM1 while Config.ini keeps the choice. Nothing reacts when an adapter comes or goes. My plan is to watch the device directory with a QFileSystemWatcher and feed its signal through a single-shot QTimer, so that a burst of changes ends in one refresh. The settle delay, kPortSettleMs, gives udev time to make the by-id link after the device node, so one pass sees both. A plain polling timer like m_clockTimer would also work, but a watcher reacts at once and costs nothing while idle.

In the header I add the portsChanged and watchPorts slots, the watcher and settle timer, m_wantedPort and m_portGone. m_wantedPort is separate from the config value because the fallback to COM1 must not lose the user's real choice. selectPort sets it, and listPorts seeds it from the config when it is still zero. m_portGone records whether the status bar currently says the selected adapter is gone, so the message can be cleared when the adapter returns. A refresh has to be skipped while a job or the terminal holds the port.

Tests should cover three things: unplugging the selected adapter shows the gone state, plugging it back selects the wanted port again, and a burst of events gives one refresh.